The periodic container scan runs as a queued task but never learns that task's ID. Work it triggers, such as probably settling rows that interrupted tenant tasks left in the journal, cannot be tied to the scan's task in logs, events or notifications. The scan should know which task runs it.

Today `schedule_scan` builds an `unran_scan` guard and queues "scan-containers" through `queue_.Create`. The lambda ignores the `Task&` it is handed. It marks the guard running and calls `s->scan()` inside a `Try` that logs failures at debug level. It then calls `s->completed()`, so the flag clears whatever the scan raised. Elsewhere, settlement of a tenant's journal row now takes a task ID, for example `SettleTaskOfTenant(requested.id, task.ID())` in the removal body. The scan probably settles rows too, so it needs an ID to pass along.

The queue already gives the running `Task` to the lambda, so I name the parameter `self` and pass `self.ID()` into `scan`. That is simpler than capturing the `task` pointer, which is only assigned after `Create` returns. It is also simpler than inventing an ID for the scan.

The scanner's `scan` declaration, definition and any other callers have to take the new argument. The guard, the error handling and `completed()` stay as they are.

A test should check that `scan` receives the ID of the task `Create` returned. It should also check that a scan which throws still clears the pending flag.